Screen readers don't tell users which group a radio button belongs to. In a shipped window such as the font dialog, the "Font Size" group is announced as an empty group. Its size radios sit beside it as loose controls of the window. A blind user hears a run of choices with no heading and can't tell which question they answer. The radios of an option should be announced inside their option's group, in their order on the window, and should report that group as their parent. They should not appear a second time as loose controls of the window.

Today the client area's accessible interface lists the widget children of the client area. It leaves out windows, menus and anything marked as decoration. An option's group box and its radio buttons are all siblings under the client area, so the accessibility tree mirrors that flat layout. The group box gets Qt's default widget interface with no children of interest. Each radio's parent is the client area. So nothing in the tree connects a radio to the group whose caption names the question.

The link exists in the model: a radio's Prop::Parent property names its option. ControlView::applyState already reads that number when it sets the radio's checked state. The group box carries its control number in a "runtimeControl" property. I can match the two without touching the widget hierarchy. One obvious fix is to reparent the radios into the QGroupBox. I'd rather not. It would shift their coordinates into the group's frame and change painting and focus order. It would also break whatever code expects controls to lie directly on the client area. Leaving the widgets where they are and reshaping only the accessible view keeps the change within accessibility.

So applyState will mark each radio with its option number through a new MarkOptionOf, declared beside MarkAsDecoration. It passes the number only when model.controlType(option) is OptionControl, and 0 otherwise. In the accessibility code, groupOf finds the sibling group box whose "runtimeControl" equals a radio's mark. A mark of 0 or a missing parent yields no group. radiosOf goes the other way and collects sibling radios in child order. The client area's filter moves into a free function, shownChildrenOf, which now also skips any radio that has a group. Otherwise the radio would be listed twice. The child, childCount and indexOfChild logic is the same for both containers, so I'll lift it into an abstract ContainerAccessible base with a children() hook. ClientAreaAccessible will supply shownChildrenOf. A new OptionGroupAccessible, with role Grouping, will supply the group's own shown children followed by its radios. programRoles hands out the group interface only for group boxes that carry "runtimeControl". RadioButtonAccessible overrides parent() to return the group's interface when there is one, so navigation works upward as well as downward.

Edge cases: a radio whose option isn't an option control, or whose group box can't be found, falls back to the default parent. It also stays visible in the client area, so it never vanishes from the tree. A group with no matching radios behaves like a plain container. The lookups scan siblings on every call. That's linear and probably fine at dialog sizes, but I should keep it in mind. The mark is refreshed on each applyState, so a radio whose parent option changes follows it, as long as applyState runs after the change. That needs a look.

Beyond the header declaration and the applyState call, I need to check that nothing else builds its own accessible interface for QGroupBox. Anything that walks the client area's children expecting radios there would now find them under the group.

The test should open the shipped changefont window and find control 7. It should check that control 7 is a Grouping named "Font Size", that its children are exactly controls 8 through 12 in order, that each of those reports the group as parent, and that indexOfChild gives positions 0 to 4. It should also check that no child of the client area is a RadioButton, so no radio shows up outside its group.